The TCP and UDP connect-state functions each repeat the same handling for a socket record that is still resolving: poll the look-up, report busy while it runs, then clear the record's resolver. The duplication invites the two copies to drift. I want this step owned by the resolver module so both transports treat a finished or missing look-up the same way.

Right now ombTcpGetConnectState and ombUdpGetConnectState each start from OMB_RESOLVER_NO_ADDRESS. If record->resolver is set, they call _ombSocketResolveGetResult, return OMB_ERR_BUSY on OMB_ERR_PENDING, and otherwise set record->resolver to nullptr. A record with no resolver means no look-up could be started, and it falls through with the no-address value. I am moving this into the resolver file as a function that takes the record and returns false while the look-up is pending. Otherwise it clears the resolver and leaves the address in the out parameter. It sets the address to OMB_RESOLVER_NO_ADDRESS itself so the null-resolver case stays correct. The resolver file has to include ombSocket.h to reach record->resolver, and the header only needs a forward declaration of OMB_SOCKET.

I do not pass the resolver alone, because clearing the record's pointer is the part most likely to be forgotten. Once clearing is inside the function, the callers cannot forget it. The callers keep their own failure handling: TCP also fails when _ombTcpStartConnect fails. Tests should check three things: busy while pending, IO failure when no resolver was created, and that the resolver is cleared after a result so a later poll does not touch a freed request.